The news server port in the settings dialog handles out-of-range values badly. A port like "-1" or "65536" is treated as an error that keeps the dialog open, while the user plainly meant a port near the edge. A bad port in the settings file is used as it is and then shown in the dialog. Out-of-range ports should instead be held to the valid limits, 1 to 65535. This applies both when typed and when read from the file, and the dialog and the saved file should show the held value. Text that is not a number should still be rejected.

Today `ReadSettings` takes "Porta news server" from the ini with `ReadInteger` and a default of 119, and puts no bound on it. `Impostazioni1Click` writes that number into `EditPorta` as plain text. So a stored 70000 or -3 becomes `NewsPort` and is shown as it is. The existing test lists "-1" and "65536" among the ports that keep the dialog open, next to real junk like "abc" and "12.5". I want the numeric-but-out-of-range cases to be clamped rather than refused, the way the other port edits already hold a typed value to their limits.

The dialog's port edit should do the holding itself. I'll hand it the value through `SetValue` rather than `setText`, so the dialog shows the held value. On the read side, I'll clamp with `std::clamp` against the dialog's own minimum and maximum, so the file and the edit share one pair of limits. A separate range check in `ReadSettings` with its own numbers could drift from what the edit allows. Typed text that isn't a number still has to fail: "abc", "12.5", the empty string, a lone "-", and a digit string too long to fit an int. That last one must not wrap into some in-range value. A leading "+" as in "+8119" should parse to 8119.

The test should pin both paths. For typed input, 70000 and 65536 become 65535, 0 and -1 become 1, and "+8119" becomes 8119. Each case should check `NewsPort` and the written "Porta news server=" line. For stored input, I'll write the ini, recreate the windows, and check that `NewsPort` holds 65535 or 1 as due, with an in-range 4464 left untouched. Then I'll open the dialog and reject it, to confirm the edit shows that same number. The test file will probably need the spin-edit header once `EditPorta` is that control.